When another program adds, replaces or removes many record files, taking those changes into the index runs on the window's thread. The window stalls until every file has been written in, and no progress is shown. The index writing should happen on the folder watcher's background work, in batches, with progress reported. The store should still reload open records and keep its bookkeeping during an index rebuild, just as it does when it takes changes in itself. Behaviour for the store's own path should stay the same.

Right now `Store::_applyChanges` does everything itself. It opens a batch on `_index` if none is open. It skips files whose stored stamp matches and deletes records whose file went, unless the record's own file still exists. It logs and counts unreadable files, and adds attachment names to the full text. It inserts rows and stored-file versions. It also fills `_storedDuringRebuild` with id and type whenever `_rebuilds > 0`. `takeIn` then reloads the live records. All of this is tied to the store's members, so the watcher's worker, which has its own `Index` connection, cannot reuse it.

I'll move the writing into a free function, `OutsideChanges::apply`. It takes the index, the record dir, the set path and a `recheck` flag. The worker calls it with `recheck` true, so a file that changed again after it was read is skipped; its newer version arrives as its own change. The store keeps calling it with `recheck` false. `TakenIn` moves into the OutsideChanges header so both sides share it, and `Store::TakenIn` becomes an alias for it. On the store side I split `takeIn` into `_applyChanges` plus a `_reloadLive` helper. I also add a public `takenInElsewhere(const TakenIn &)` that the window calls once the worker's result comes back: it notes the rebuild ids and reloads the live records, but writes nothing itself.

The rebuild bookkeeping needs care. The worker's result carries only ids, not types. So `_noteTakenDuringRebuild` looks each id up with `_index->getRecord` and records its type. It walks removed ids too, but those are usually already deleted, so the lookup returns nothing and they stay unnoted, as they are today. The free function can't use `RecordPaths` or `attachmentsFolder`, so it builds the own-file path as type/id.dat and the attachments path as setPath/attachments/type/id. I probably need to confirm these match `RecordPaths::relativeFilePath` and `Store::attachmentsFolder`, or the copy check and the full text will drift. Logging goes through `getLogger("Store")` instead of the store's `log()`.

Tests should check the following. `takeIn` gives the same results as before for changed, removed and unreadable files, and for a copy of a record under another name. Changes applied on a separate connection and then handed to `takenInElsewhere` reload open records that have no pending edits. During a rebuild, those changed ids end up in `_storedDuringRebuild` with their types. With `recheck` on, a file rewritten after it was read is skipped. The watcher's destructor now waits on `_future`, so the worker must never outlive the paths it reads.